The row-drag test cases describe "leave copies behind" as a keyboard modifier set, even though the drop call underneath only takes a yes/no answer. To read or add a case, you have to know that Alt means copy and that the test boils the set down to that one flag. The table also suggests that other modifiers would change the outcome, and they do not. I want each case to say directly whether the dragged rows leave copies behind, so the table matches the drop behaviour under test and new cases are easy to write.

Right now each RowDragCase holds a Qt::KeyboardModifiers value. The parameterised test turns it into the second argument of grid.dropSelectedRows by calling testFlag(Qt::AltModifier). So the grid's drop entry point already takes a plain boolean for "leave copies". Only the test table keeps the key-based wording. The instantiations pass either an empty set or Qt::AltModifier, and nothing else ever reaches the drop. The mapping from Alt to copy is really the job of whatever handles the mouse and keyboard, probably the grid's drag handling. It is not the job of this table, which tests reordering.

The fix is to hold the intent itself in the case: a bool named leaveCopies, passed straight to dropSelectedRows. I thought about keeping the modifiers field and adding helper constants, but that still hides the one thing that matters behind a flag check. It would also keep suggesting that Shift or Ctrl cases make sense here. If the Alt-to-copy link needs its own coverage, it belongs in a test of the event handling, not in this reorder table. The test name still mentions Alt. I'll leave it for now, because renaming changes the reported test IDs, but I may tidy it later.

Every case has to be rewritten: the MoveBelowRow7 case becomes false, and the four copy cases become true. The expected orders stay exactly as they are, because the argument reaching dropSelectedRows does not change. The two cases that drop rows onto their own place stay as well. One drops a single row, {5}, before row 5. The other drops {2, 3} before row 4. Those are the edge cases where copies must land beside the originals rather than vanish into a no-op, and they keep the comment that explains them.

The assertions stay as they are. There is exactly one undo entry per drop, segmentOrder() matches the expected list, and ListCount() equals the size of that list, which catches extra or missing copies. After the edit, the test should pass unchanged for all five cases. That confirms the refactor is purely about wording. I should also check that nothing else builds RowDragCase with a modifiers value.